The cut and join jobs are tied to the main window's state. The command line has to build a fake window state, fill its track table and add list rows just to run a job, and it is capped at the window's table size. When a reader or writer fails mid-job, the job exits by an exception and only a separate clean-up hook restores things. I want the job's result, including any component failure and any close that fails again during clean-up, to come back in the job report. Then the window and the command line can each decide how to present it.

Today this header mixes two things. The report types, `JobEnd` and `JobReport`, describe what a job did. Around them sits a set of helpers that work directly on `MainState`. `RefuseJobStart` checks `Adding`, `TrackCount`, `Playing` and `Converting` and shows dialogs. `StartCutJob` sets `Converting` and disables `cm_Format`. `PrepareCutFolder` and `ReadOutputFolder` read `[Format] "Dir"` from the settings file and store `OutputFolder`. `FinishJob` resets progress and opens the folder. `AbortJobAfterError` is the hook the application's exception handler calls after a component failure: it closes `AudioFileRead` and `AudioFileWrite`, collects any second failure as a message, and runs `FinishJob`. Because of all this, any caller of a job needs a whole `MainState`. The command line shows the cost. Its `ListSources` writes `Timerec` records into `TrackTable` and appends list rows, and its argument parsing limits sources to `kTrackTableSize`.

The root cause is that a failure leaves the job by an exception, and the recovery lives outside the job, keyed on window state. I want the job itself to end in a known way. So `JobEnd` gets a `Failed` value. `JobReport` gets a `failure` string holding the library's message with the operation and the path, empty unless the end is `Failed`. It also gets `cleanupFailures`, one message per reader or writer close that failed again. The report is already filled as the job goes, so the files written and the rows skipped before a failure stay accurate. The comment on `Aborted` should just say "stopped" rather than refer to `Converting`, since stopping no longer has to mean that flag.

I could have kept these helpers and added an adapter that builds a `MainState` for the command line. That keeps the coupling and the table cap. Instead I remove the `MainState` helpers from this header and the matching source, along with the `MainState` forward declaration and the `<functional>`/`<optional>` includes they needed. Refusals, folder choice, `Converting`/`cm_Format` toggling and opening the folder are window concerns. They probably belong with the window's entry points. `JobOptions` and the shared refusal texts go with them; the tests now pass a `JobOptions` with an `afterReport` callback, so it still exists, probably next to the job entry points. What stays here has no window state: `CloseIfOpen`, `ProgressValue`, `ShortReadMessage`, `RequireRegularFile`, `SetWriterFormatOf`, `RethrowNamingFinalPath`. The comment about rewriting a failure that names the temporary output currently sits above `SetWriterFormatOf` by mistake; it belongs above `RethrowNamingFinalPath`.

There are edge cases. A close after the failure may throw again. It must not replace the first failure or stop the rest of the clean-up, hence a separate list. The message that the desktop could not open the folder used to come back from `FinishJob` and `AbortJobAfterError`. Its new home on the window side still needs a look so it is not lost. A failure must also leave both files closed, as before.

Other code has to follow. The command line drops `MainState`, `ConsoleParts` and the concrete audio classes. It takes rows as plain path-and-range entries, gets its reader and writer through a real-components helper, and limits sources by a constant of its own. The application's exception hook no longer calls `AbortJobAfterError`, so it probably reads the report instead. Every other caller of the removed helpers needs checking.

The tests should pin down several things. Refusals still change nothing and leave the report `NotStarted`. Progress is observed per report and not per message pump; a second row restarts at 0 and reaches 523 px at 100 %. An injected reader or writer failure ends the report `Failed` with a message that names the final path, leaves both files closed, and records a failing close in `cleanupFailures` without losing the first message.